The text box used to save its HTML with a list of font families in a style, such as font-family:'Times New Roman','Cambria'. When a document saved that way is opened now, those lists come back unchanged, so an equation can end up in the wrong font or in none the user chose. Opening such a document should leave each style naming a single family. That family should be the first one the font table names or that is installed, and otherwise the first one that is not generic. If a style lists only generic families, it should name no family at all. Everything else in the HTML must be read exactly as it was stored.

Today JTEDocumentFile::read picks readCurrent or readWithoutTag depending on the tag, and moves the result into `contents` only when the answer is Read. The equations' HTML is passed through as stored. So any family list the text box wrote earlier reaches the editor unchanged. The header comment promises that `contents` is changed only on Read, and I keep that promise.

I want to normalise in read itself, after either branch succeeds, and not inside each format reader or at display time. That one spot covers the tagged format and the untagged older versions alike. Every caller that opens a file gets the cleaned HTML without having to remember a step. The plan is to return early on any result other than Read, run each equation's html through a helper, htmlWithOneFamilyEach, in a small document-families unit, and then move the contents. The header comment for read should mention this.

The parsing has to stay narrow. Only font-family declarations inside style attributes change, so the same text inside a paragraph is left alone. A single family stays as it is, even an unknown one. Names may be single-quoted or quoted with &quot;, which allows an apostrophe inside a name like O'Brien. The declaration may be the last one in its style, with no semicolon. Both body and span styles need handling. When only generic families remain, the whole declaration goes and the spacing around it is kept, which leaves a doubled space before the next property. Malformed input, such as a stray quote inside a name or an unterminated quote, must be kept verbatim rather than guessed at. Choosing a family depends on the font table and on installed fonts. The helper will probably need both, and I still need to check how the font table is reached.

The test is data-driven and round-trips through written() and readBytes(). It expects ReadResult::Read and compares the HTML read back. The rows cover a plain list, an unknown first family with a body and a span, the &quot; apostrophe case, a last declaration, and generic-only lists. There are also kept rows for a single family, style-like text outside an attribute, a broken quote and an unterminated quote.